Parsing a message from a string_view copies every line into new storage, even when the bytes already sit in the source exactly as they would be stored, ending in CR LF. For large mails that doubles memory use and time spent copying. Lines that are already stored as CR LF in the source should point into the source, and only lines whose ending must change should be copied. A line taken out of a tree must still stay valid after both the tree and the source are gone. The tests should cover both points.

Right now the parser's store makes a new line of contentLength + 2 bytes for every physical line. It copies the bytes when the line already ends in CR LF, and otherwise copies the content and appends CR LF. Folded header fields are gathered piece by piece and copied into one stored line as well. So for the common all-CRLF mail, every byte of the source is duplicated.

The parser will refer to the source when a line's end in the source is two bytes long (CR LF). It will copy only when the end is a bare LF or CR, or at end of input with no line end at all. A folded field refers to the source only if every physical line in it ends with CR LF, because the pieces are contiguous in the source. If any piece needs rewriting, the whole field is a copy. Referring means the tree now depends on the source's lifetime. unlink therefore has to give the moved line its own copy, and the header has to state the lifetime rule and delete the rvalue-string overload so a temporary can't be passed in. Since unlink now allocates, running out of memory becomes possible in more places. store returns null, the parse stops, and the string_view overload reports that instead of a byte count. The fuzzer should also parse from a heap copy that it frees, so the sanitizer notices any dangling reference.

In this test file I extend the outlive test so the source is a heap string that is destroyed together with the part. Then moving "B: 2\r\n" into another list and reading it exercises the copy-on-unlink path under ASan.

A new test pins down which lines refer to the source. The input mixes pure-CRLF headers, a CRLF fold, a fold with an LF piece, an LF-ended header before a CRLF blank line, a CRLF body line, and an unterminated last line. I expect referral to be true, true, false, false, true, true, false. The test also checks the normalized texts, so a copy still reads as CR LF, with "last" becoming "last\r\n".